The runtime support layer breaks in several edge cases, and its tests do not catch them. Decimal text that is out of range is not reliably sorted into overflow or underflow. The same random seed may give different tracts on another compiler. A UTF-8 byte order mark reaches the first line read. Opening a directory as an input file is not reported as a path error. Elapsed time goes negative when a run passes midnight. Unexpected failures can escape as crashes instead of error boxes. Each of these should behave predictably and be pinned by tests.

The runtime file currently includes cerrno, chrono and memory. That suggests the number parsing leans on the C library's errno-style range reporting, which depends on the locale. The reproducibility test for seed 99 only checks that two calls after Randomize(99) agree and that the value is positive. A generator whose output differs between standard libraries would still pass that check, even though the comment promises the same tracts everywhere. I want the tests to state exact expectations: the first three Rnd values for seed 99 are written out to full precision, and five draws of DrawOneOf(10) must give 7, 5, 8, 2, 6. Probably the draw has to be computed by our own arithmetic rather than a library distribution, because the distributions are the part that varies.

For CDbl, an out-of-range value should be judged by the power of ten of its first significant digit, not by the written exponent or the digit count. So "0.001e310" is 1e307 and stays in range, while "0.01e311" is 1e309 and overflows. A run of 400 nines overflows with no exponent at all. "1000e-400" and "-0.5e-400" underflow quietly to 0.0, matching the existing "1e-999" case. I plan to count integer digits and leading fractional zeros myself and add the exponent, clamping the exponent so a huge one cannot wrap. This is better than re-parsing through strtod and reading errno, which is the locale-dependent path I want to avoid.

Files need two fixes. A leading EF BB BF must be dropped, so a file holding the mark followed by "1 2\r\n" reads back as "1 2" and is then at end of file. A file holding only the first two of those bytes is not a mark, and its bytes should come back as an ordinary line. Opening a directory for input should raise kErrPathAccess and leave the channel closed; the test checks FileIsOpen(2) afterwards. That probably means checking the path with std::filesystem before opening, since an ifstream on a directory can appear to succeed on some platforms.

SecondsBetween should work in whole seconds, so 10.9 to 12.1 counts as 2. When the end time is smaller than the start, the run has passed midnight, so 86399 to 5 is 6 rather than negative. The existing 100 to 160 case must still give 60.

For errors, I need one place that turns any caught exception into a RuntimeError. A RuntimeError passes through unchanged, bad_alloc becomes an out-of-memory error, and other std::exception types and non-standard throws become an internal error. The error table needs descriptions for those two new numbers. Showing an error should build the "Error N description" text, use the title "Error" and an exclamation style, which the test pins as 48. If the message box handler itself throws, that must be swallowed, so a handled failure never becomes a crash.

Callers such as the intersection-file and match-zone readers are being built on these pieces, so they probably rely on the error conversion and on the BOM handling. Those callers need a look once this lands. The tests should pin the exact Rnd values, the draw sequence, the magnitude boundary on both sides, the two-byte prefix that is not a mark, the channel staying closed after a directory open, and a throwing message box handler.